Dragging a filter point such as a move filter's X/Y anchor in many small mouse steps goes wrong. X and Y hold whole pixels, so each fractional step is lost. Moves of a few tenths of a pixel per event never move the point, and the point trails further behind the cursor the longer the drag runs. When the picture's plane is turned edge on to the screen, a vertical mouse move has no sensible point under it, and the drag should leave the values alone rather than write garbage. The wanted result is that the point ends where the mouse ends, however finely the drag is split.

Today MoveXYAnchorEffect::dragAnchor takes moveOf(event), advances currentPoint by all three components, and hands move.x and move.y straight to addValueAtPoint on the position members. The items store whole pixels (they carry a scale), so a step of 0.3 rounds to nothing each time, and ten such steps add up to zero instead of three. Rounding each step on its own can never fix this. The error comes from discarding the remainder every event, not from the rounding itself.

I will make the write depend on the whole move since the press. The event already carries startPoint, and I will give it an accumulated applied amount per axis. On each step I compute owed as current minus start minus applied, round owed at the item's scale, and write only that whole amount. applied grows only when addValueAtPoint actually accepts the value, so a locked or refused write does not make the next step think the move already happened. With this, 0.45 per step for nine steps comes out at 4, not 0 (per-step rounding) and not 5. Steps of 1.6 come out at 8 over five steps. Truncating would drift the other way, so rounding the owed amount is the right choice.

For the move vector itself, the point belongs in the picture's plane, not wherever moveOf puts it in space. I will add planeMoveVector, which intersects the mouse ray with the plane through the current point using the event matrix and the imageRect size. It keeps currentPoint.z unchanged. When the plane is seen edge on, the intersection is not finite, and dragAnchor returns early without touching any value. That is the edge case to guard against: a non-finite move must never reach addValueAtPoint or currentPoint.

In the test file, the anchor-event setup is written out in the DragsMoveXY test and is needed again by the new test: an identity matrix, a 2×2 imageRect, a Drag of AnchorAllPoints on object(). I will move it into a fixture helper, drag(), and have the existing DragsMoveXY test use it.

The new test should pin down the accumulation with a table of cases. Steps of 0.3/−0.2 ten times give (3, 2). Steps of 0.45 nine times give (4, −4), which catches per-step rounding. Steps of 1.6 five times give (8, 0), which covers steps larger than a pixel. Each case uses a fresh mask and checks getUnitValue(0). A final case rotates the matrix a quarter turn about X with a small translation, moves the mouse by 1 in Y, and expects both raw values to stay 0.